Several files each carry their own private copy of a small template that collects every instance of an entity type from a RoseDesign by walking a RoseCursor over the type's domain. The copies have already drifted: most skip objects whose cast fails, but the one in the owner-history export test pushes the cast result unchecked. I want a single shared way to list the instances of a type in a design, used everywhere, so the behaviour is defined once and consistent. The owner-history test should keep checking exactly the same counts and values as it does now.

Today this owner-history test defines its own `All<T>` in an anonymous namespace. It opens a `RoseCursor` on `T::Domain()` and pushes `rose_cast<T>(o)` for every object the cursor returns, with no null check. The test uses it to find the single `IfcOwnerHistory` and to count `IfcActorRole`, `IfcTelecomAddress` and `IfcPostalAddress` instances, asserting exactly one telecom address and one or none of the others depending on the case. Other sources carry nearly identical templates: two engine-side files have copies that check the cast before pushing, and a testing header documents its `All` as returning the instances of a class, subtypes included, in design order.

The need is duplication, and the drift that comes with it. Each copy is a few lines, but they disagree on whether a failed cast can put a null into the result. In this test a null entry would be caught only indirectly, through a size assertion or a later dereference. One helper in stepkit, next to the Rose headers, is the natural home. I'll add it as `RoseInstancesOf<T>` in `stepkit/instances.h` and include that header wherever a copy lives now. I could instead promote the testing header's `All` and have everyone include it, but production engine code shouldn't depend on a test header. So that header's `All` becomes a thin wrapper over the shared helper, and its existing callers need no edits.

The shared helper should keep what callers rely on: cursor order, subtypes included, and skipping objects whose cast fails. For this test, adopting the checked behaviour cannot make a correct result wrong. A cursor on `T::Domain()` should only yield instances of `T` or its subtypes, so the cast probably never fails here. If it somehow did, dropping the entry is better than indexing a null. Because order is preserved, `histories[0]`, `roles[0]`, `telecoms[0]` and `postals[0]` still refer to the same objects.

Beyond this file, the engine's opening and storey inference code and the spatial-structure test switch their calls to the shared helper and drop their local templates. The existing assertions are the test: exactly one owner history, matching `GlobalIds()->OwnerHistory()`, and role and postal counts of one or zero depending on the case. If a small direct test of the helper is added, it should pin design order, the inclusion of subtypes, and an empty vector for a design with no instances.